The test DisconnectAndEscQueuedDuringAnExchangeAreCarriedOutOnce in PanelLockTest posts an Escape key press from the meter's thread. When Qt builds that key event, it may have to create its keyboard device, which it makes as a child of the application object, and only the GUI thread may do that. The test should raise no thread warnings, leak nothing, and keep checking what it checks today.

The script lambda given to SetScript runs on the meter's thread. When it sees "KEYS 49" it builds a new QKeyEvent for Escape there and posts it to the panel. At present the test calls QInputDevice::primaryKeyboard() on the GUI thread beforehand so the device exists before any event is made on the other thread. That depends on how Qt handles the device internally, and it needs an extra include. A cleaner fix is to build the QKeyEvent on the GUI thread before the script is set, so whatever device Qt creates belongs to the application's thread, and have the script only post it.

The script may run more than once, for example if "KEYS 49" comes twice, and it runs on another thread. So I keep the event in a std::atomic<QKeyEvent*>, and the lambda takes it with exchange(nullptr). That way it is posted at most once and never handed over twice. If the command never comes, the event would leak, so at the end of the test I delete whatever exchange(nullptr) returns. That is a no-op once the event has been posted, because the posted event then belongs to Qt. The assertions stay the same: ShuttingDown is reached and "SYSTem:LOCal" is counted twice. The QInputDevice include can go.